Loudness monitors created for client groups through the "lm" monitor factory have no way to write their data files and reports to disk. Callers who build monitors this way need to optionally tell the factory where those outputs should go, and existing callers should keep working unchanged.

Right now loudnessMonitorFactory captures only the registry. For a client group it builds a LoudnessMonitor from card, model and registry alone, so anything created through the factory relies on LoudnessMonitor's remaining defaults and has no report destination. The LoudnessMonitor constructor already seems to take a name, a wall clock and an output sink after the registry. I give the factory an optional ReportLocations, defaulted to std::nullopt in the header so current call sites still compile. The lambda captures it by value rather than by reference, because the factory probably outlives the caller's argument.

When reports are set, the client branch passes an empty name, systemWallClock() and a FileLoudnessOutput built from the locations. When they are absent it passes nullptr for the sink. I need to check that spelling out "" and systemWallClock() matches LoudnessMonitor's own defaults. Simulator and auto groups are unaffected. Each client monitor gets its own FileLoudnessOutput. The header needs report_output.h for ReportLocations. Tests should confirm two things: a factory built with locations yields a client monitor that writes files there, and one built without locations writes nothing.